Some search engines now write their result lists with JavaScript, so a plain HTTP fetch of the Google page gets back almost nothing to read. The browser helper can already render such pages, but keyword lookups never use it. Google, Yahoo and Bing lookups should be able to go through the browser, chosen per engine in the settings. The rendered page should be stored and parsed like any other result, with the same host pacing. When the helper is missing, the failure has to appear in the lookup status and the stored engine status, not as a silent empty result.

Today the lookup control sends every engine request through the libcurl pool. The rendered-HTML path through zentravox-snap exists and has its own tests, but nothing in a keyword lookup reaches it. I will add one setting per engine for Google, Yahoo and Bing. A small mapping from engine to setting key returns empty for every other engine, so kinds like "googlink" or the link-count queries stay on libcurl.

The pool should decide per request. The control then only hands it a predicate from FetchesThroughBrowser(kind) and the browser options through SetBrowserFetchOptions. The constructor calls SetBrowserFetchOptions with empty options so the predicate is always set, and tests can point the helper path somewhere else. Keeping the choice inside the pool means a browser fetch still counts as an active request, still stamps the host and still waits out the host's minimum interval. That matters because the whole point is for these fetches to be paced like any other request. The pool's request object needs an IsBrowserFetch query so tests can check which path was taken.

Existing test fixtures assume Google over libcurl against a local server, and the Google setting may well default on. Each fixture therefore sets it to 0 explicitly, with a comment, so those tests keep the old path. The browser cases turn it back on where they need it.

The test here covers the unhappy path. With the Google setting at 1 and a helper path that does not exist, FetchesThroughBrowser is true for Google and false for Bing and googlink. Next, a "red" lookup on google is queued and one tick is run. The test checks that exactly one request is active and that it is a browser fetch, then waits for pending work to finish. The status signal must carry exactly "Browser fetch failed: <path> is missing". The stored engine status must be "failed", and the status lines must read "google: not fetched (<reason>)". The Google Lookup At stamp must still be valid, so a failed browser fetch is recorded the same way a failed HTTP fetch is. The happy path, where the rendered page is stored and parsed and the two keywords are paced, goes in the rendered-HTML suite and the CLI end-to-end test. Both use the real helper, and the CLI test skips when the helper is not built unless CI is set.